When the test suite runs its second pass against PostgreSQL and no server address is given, each test that uses the main database has to remember to skip itself. Any test that forgets fails instead of being reported as skipped. Every such run should be counted as skipped by ctest, with the reason printed, without each test opting in.

Today the header offers MERAVEL_REQUIRE_TEST_SERVER, which each test calls in initTestCase. It QSKIPs when engineIsServer() is true and adminUrl() is empty. Reports, backup, scoring, record set, registration, workbook import and the CLI tests each carry that call. A new test can simply leave it out, and then it would not skip. I would rather put the check in the server test library itself. Every test of the main database makes its folders through that library, so none can miss it. A namespace-scope initialiser there can print the reason to stdout and call std::exit before the first test function runs. That is better than keeping the macro and adding it to more tests, which keeps the same gap.

The exit status must be one that ctest treats as skipped. So I declare SkipExitCode as 77 in the header, next to engineIsServer, and the second runs declare it as their skip code. That CMake side still needs a look. The macro then goes, along with every initTestCase that only called it and the TestServer.h includes that only existed for it. TestReports keeps its AppSetup::configure call. MERAVEL_REQUIRE_SERVER_URL stays. A check should confirm that a server run without MERAVEL_TEST_PG_URL shows as skipped, and that a run with it behaves as before.